Today the XMI import is the only place that refuses a class which is its own ancestor. Classes whose ancestry is set some other way can still loop forever on any lookup through ancestors. The refusal should happen wherever an ancestor is set, and a rejected import should still name the file.

Right now `ImportXMIFile` calls `ResolveTree` and then runs `CheckGeneralizationCycles`. That is a separate walk over the staged tree, using an unseen / on-path / done map. It throws "file: generalization cycle: A -> B -> C -> A". The cycle is therefore already wired into the classes before it is caught, and only this import path ever checks for it. I want the class itself to refuse an ancestor that leads back to it, at the point where the ancestor is set. That way every caller is covered, not just the import. That code needs a look to confirm it throws a `util::Exception` with text like "Class C: ancestor loops back to self (C extends A extends B extends C)".

With that in place, the import-side walk goes away. `ResolveTree` gets wrapped in a catch that rethrows with the file name in front. This also prefixes the file name onto any other resolution failure, which seems like the right thing.

The test should pin the new wording for both cases, the three-class loop and the direct self-ancestor ("A extends A"). It should also keep checking that the package is left unchanged. Which class gets named probably depends on resolution order. For the cycle fixture it should be C, whose link closes the loop.